The forensic import benchmark has a `--literal` option. It also runs the slow reference import and checks that both results agree. The word "literal" does not say what that import is. Its own output already calls it "build step by step", and the file's header comment already calls it "the step-by-step import". The option should be named `--step-by-step` to match, and the usage text should show that name. The oracle helpers used by the benchmark and the tests should use the same wording, so readers meet one term everywhere.

Right now the bench's `main` reads `--literal` into a `literal` bool. When it is set, the bench times `testing::LiteralForensicImport` under a clock labelled "build step by step". It then compares the oracle's Reference, Numbering and Sequences with the built alignment. The header comment describes that run as "the step-by-step import", so the flag, the bool and the oracle's name are the only places still saying "literal". The motif test does the same thing: it compares `FindMotif` against `testing::LiteralFindMotif` through a local called `literal`. So the reference implementations are known by two names, and the flag name hides what it does.

I'll rename throughout. The flag becomes `--step-by-step` and the local becomes `stepByStep`. The oracle declaration and its definition become `StepByStepForensicImport`. In the motif test, the call becomes `StepByStepFindMotif` and its local becomes `stepByStep`. The usage line and the header comment change to show the new flag. `--haplotypes` and `--ali` keep their parsing, and any unknown argument still prints usage and returns 2. I'll keep only the new flag and no alias, since this is a bench tool and not a public interface. Any script or doc that passes `--literal` will then fail with the usage message, so I need to look for such callers. `LiteralFindMotif` also has a declaration and a definition that must be renamed with it, probably in the same testing helpers. A project-wide search for "Literal" should find any that are left.

Nothing changes in behaviour, so the existing motif test still compares the fast and step-by-step results as before. The check that matters is that everything builds after the rename. It is also worth running the bench once with `--step-by-step` to confirm that the comparison still runs and reports that both imports agree.